Walking off the foot of a slope onto flat floor can drop the player out of the ground state for a frame, depending on frame length, so grounded actions flicker. Separately, a player rising with only the edge of their feet inside a block, the centre being over the next column, is not lifted onto the block and does not land there. Both should behave like solid ground: stay grounded every frame while leaving a slope's foot, and step up onto a block whose edge catches the rising feet. A small, bounded dip below the floor beside a slope's foot is acceptable.

In the sticky and bouncing map tests, `slopeBesideCentre` makes any slope tile whose column does not contain the body's centre count for nothing on vertical moves. The idea is that a slope's line, carried past its column, lies below the floor at the foot or above the wall at the head. The trailing push-out after a move has its own narrowing. For any Y-axis move, the trailing rectangle shrinks to a zero-width line at `centerX()`, so only the column under the centre can push the body back.

Each rule fixes one case and breaks another. When the centre crosses out of a slope's column while the feet still overlap it, the slope simply disappears from the test. The ground-keeping path in `testMapStickyCollision` is meant to hold a body on a slope it was standing on. It probably sees no matching tile in that frame, and the body loses the ground for some frame lengths. On a rise, narrowing the trailing side to the centre means feet overlapping a block only at its edge are never pushed up, so they stay embedded instead of landing.

I won't add more special cases to the skip. I'll drop `slopeBesideCentre` altogether and let the slope's line be met at the centre even when the centre lies outside the column. The price is that beside a foot the feet can rest below the floor, by at most half the feet width times the gradient, which is 5 × 0.5 = 2.5 units. When they leave the column they come back up to the floor. This is bounded, it is continuous while walking, and it needs no state. The head-of-slope case the old skip guarded against should still be covered by the wall tile beside the slope, which is hit first. For the push-out, I'll narrow the trailing rectangle only when `direction == BOTTOM_SIDE`. That keeps the fall-into-a-corner-beside-a-taller-wall protection, where using the whole side would push the body down to the wall's bottom through the floor. A rise then tests the whole side, so an edge of a ledge lifts the feet onto it. I'll update the comments on `testTile` and on the push-out to state these rules.

Edge cases. A falling sticky body beside the slope's foot now stops on the slope's line: from x 524 the bottom ends at 418 and the tile reported is the slope. A bouncing body at the same spot still ends on the floor at 416 with `WALL`, probably because that search keeps the nearest hit rather than the first. A body already standing on the slope at centre 222, beside column 7's foot, stays on it at 417. A rise with the centre under the wall, as in the existing case, must still end at 352.

In the MapCollidable tests, the rising test becomes a table with a second case: centre over column 12, feet in the block at row 8, column 11. That case expects `onDelta(TOP_SIDE)` and a bottom collision, and must end at 256 − 32. The slope-foot test turns into a table of falling sticky, falling bouncing and standing cases, each checking the final bottom and the reported tile. The standing case needs a ground tile and gravity, so the test switches to `ConstantAccelerator::kGravity` with the ground passed in.

In the player tests, I want to walk off three slope feet at several frame lengths, asserting the player is grounded every frame and never more than 2.5 below the floor. A separate test lifts rising feet caught by a block's edge onto the block and checks that a jump is then possible. The soak's floor invariant also has to allow the 2.5-unit dip, but only where the feet overlap a slope column.